Repositories in the data layer queue their writes for sync by holding the whole feature-level sync engine. They also pull in auth headers just to learn the current user. The data layer should depend only on a narrow outbox for queueing sync work, with no reach into feature modules.

Right now GoalRepository takes a SyncEngine& in its constructor and keeps a SyncEngine* as sync_. Its provider passes ref.readNotifier(syncEngineProvider). The .cpp includes features/sync/sync_engine.h and features/auth/auth_notifier.h. The auth header is probably only there for currentUserIdProvider. The effect is that a data-layer class depends on feature code. All the repository needs is a way to queue each new goal for sync. It doesn't need the engine's full surface.

I'll switch the forward declaration, the constructor parameter and the member to a SyncOutbox type. The provider will get the outbox through a syncOutbox(ref) helper. I'll include data/sync/sync_outbox.h and data/current_user.h instead of the two feature headers. Calendar, Habit, Onboarding, DailyPlan and Budget repositories follow the same shape, so they change in the same way. The places that call sync_ in the .cpp bodies still need a look, to confirm SyncOutbox exposes the enqueue calls they use. Tests that build repositories can then pass a fake outbox instead of a real engine. They should check that adding a goal still queues exactly one outbox entry.